The command-line parser has its own range type for START:STOP:STEP values, and the design code keeps a second copy of the same fields, counting rule and stepping. The design options have to copy each parsed range field by field into an axis. Both places should use one shared sweep description, so parsed ranges pass straight into the design grid and cannot drift apart.

Right now the command-line support header defines Range with start, stop, step, count and at(i). The design header defines Axis with the same fields, the same at(i), and adds low() and high(). The design options file has a small axis(const Range&) helper that copies each field over. Two copies of the stepping rule (start + i·step in double, stored as float) can drift apart. I'll move the one struct, Sweep, into numeric/rows.h next to the row counting it is built on. low() and high() go in rows.cpp, and Axis becomes an alias for Sweep. That lets me delete the copy helper instead of keeping it.

In this file, parseRange and CommandLine::range only need to return Sweep instead of Range. The parsing and counting logic stays as it is. The counting rule now belongs in the comment on parseRange in the header. I also have to update the other caller that builds a list of values and the ParseRange test. That test still pins the counts, including 1e8:1.00001e8:8 giving 126, and at(3) on 0:1:0.1 being exactly 0.3f.